Plugin libraries (renderer attachments, effects, and the synth libraries a song pulls in) are counted in a process-wide "current" module cache that tests and the fuzzer have to install with a global setter and later restore. That hidden global state makes tests order-dependent and easy to get wrong: a test that forgets to reset it leaks its cache into the next one. Each load should instead be told plainly which cache counts its library, and a song should carry that cache with the rest of the services it depends on. Then no global switch is needed, and tests stay isolated.

Today the attachment plugin fixture calls CModuleCache::SetCurrent(&cache) in SetUp and SetCurrent(nullptr) in TearDown. A bare CAttachment::Load(path) then looks up the library through whatever cache is current, and a default-constructed CSong in the voices test reaches the same global. Other tests and the cym fuzzer do the same dance. The loader-libraries test even switches the current cache to nullptr partway through and puts it back by hand. The cause is that the module cache is ambient state rather than something the caller supplies.

Songs are moving to carry a SongServices value: loaders, instrument files, a capture, a cache and a mixing amp. The loader list test already reads song.Services().loaders, and the fuzzer builds SongServices{nullptr, nullptr, nullptr, cache, 1.0}. So for this fixture I keep a const SongServices member whose fourth field points at the fixture's cache, with 1.0 as the last field, and construct the song from it. It is declared after cache, so the pointer is taken from an already-constructed member. Standalone attachments are a different case because they have no song, so CAttachment::Load takes the cache as an explicit second argument. I could have kept a default argument falling back to a global, but that would preserve exactly the hidden dependency I want gone, so every call site passes cache. The effect plugin's Load gets the same treatment, and the plugin-kinds test threads its cache through LoadAs.

Once nothing sets the current cache, the static Current/SetCurrent pair probably becomes dead, and its test is deleted. I still need to check that no production path relies on Current(). Song.LoadAttachment should now take the cache from its services. The loader list must hand songs services that name itself. A song whose services already name the list keeps them, and one whose services name none or another registry gets the list's own. That replaces SetLoaderList.

There are edge cases in the attachment tests. An empty or null path must still be refused before anything changes, so slot.attached stays 1 even though a cache is now passed. A missing file or a library without GetInfo leaves the slot empty and the refcount back at 0, and nogetinfo.hsp is still entered in the cache as a second entry with refCount 0 after release. Loading over a loaded slot detaches the old renderer first, so the detach count reaches 2 while the refcount stays at 1.

The cym-without-synth case is interesting. Its song now uses list.Services(), whose cache is the standalone one that looks beside the test program only. That gives the same isolation the test previously got by clearing the global, without restoring anything afterwards.

The tests should pin down several things. The slot and the song count their library in the cache they were given, shown by RefCount on entry 0 rising and falling. Failed loads release what they took. Songs built from a services value see the library through that cache without any global set. In the loader list, an open keeps a song's own services when they name the registry and replaces them otherwise.